The Wave menu has no way to fill waves from a mathematical expression. Today every wave has to be drawn, pasted or built from harmonics. Users want a "Formula ..." item in the Wave menu, opened with Ctrl+F. It should write the range of the selected waves from an expression such as sin(2*pi*w), show a live preview, and count as one undo step.

The main window header declares the tool windows as forward classes and keeps each one as a pointer member. frmHarmonics is an example, noted as a child made at start-up. Its Wave menu actions, such as Harmonics1 and Waterfall1, are QAction pointers that ConnectHandlers binds to click handlers. I'll follow that pattern. I'll forward-declare TfrmFormula and add a Formula1 action after Waterfall1 with the Ctrl+F shortcut. I'll add a frmFormula pointer and a Formula1Click handler, which goes in its own main_window_formula.cpp next to the other handler groups. The constructor creates the window up front and keeps it hidden until the menu item shows it. I create it early rather than on first use because the tooltip test walks frmFormula straight after the main window is built, before anything triggers the action.

Other parts have to change too. CreateMenu and ConnectHandlers need the new item and binding. The tooltip table needs entries for Formula1 and for every control on the formula form. The menu-order test has to expect Formula1 last in the Wave menu with Ctrl+F. Tests should pin down that every control has a tooltip and that triggering Formula1 shows the window. I still need to check that Ctrl+F doesn't clash with another shortcut.